The data exchange window's class and command handlers still carry opaque names like TFormTsgDataIO and SpeedButtonzhClick. These say nothing about what they do, which makes the maintenance code hard to read. They should get descriptive names that match the other maintenance windows being renamed.

Today the "图书馆通用数据转换" window is the class TFormTsgDataIO. Its handlers are SpeedButtonTextClick, SpeedButtonzhClick and ButtonBrowseClick, named after the buttons rather than the work. The header comments already say what each does: write every table as text, refill tables from the folder's files, and open the folder browser. So I rename the class to DataExchangeWindow and the methods to exportText, convert and browse. The sibling windows get the same treatment, and convert and browse match the names used in the version conversion windows.

I leave the widget member names and the object name "FormTsgDataIO" passed to FeatureWindow alone. That string is probably used for saved settings or lookup, and changing it could break them. The source file needs every qualified definition and the lambdas in addCommand and onAction updated. Any place that constructs the window, probably a menu or launcher, still needs a look. Behaviour should not change, so the existing build and tests should pass as they are.